Creating a texture on the null renderer used in tests is needlessly expensive. For every page it allocates a new page-sized image right away and copies the page picture into it, yet most textures a test creates are never read or written. Tests that load many textures pay for allocation and copying they never use. Each page's pixels should only be produced when the page is first read or written. Behaviour must not change: a page must still show the picture as it was when the texture was created, even if whoever supplied that picture changes it afterwards.

Today the NullTexture constructor walks m_layout.Pages and, for each page, allocates an Image of the PageRect size in the texture's pixel type. If the page has a PageImage, it copies that rectangle into the new image. Only then does it call ReleasePageImages on the layout. GetPage, UpdateFrameImage and ReadFrameImage all index straight into m_pages. So every page of every texture is materialised up front, even though most textures in a test are never inspected.

I want each page to keep the picture it comes from, together with its source rectangle, and to be cut out the first time it is touched. I'll replace the vector of images with a small Page record holding Source, SourceRect and Pixels. GetPage moves out of line and builds Pixels on demand: it allocates the page-sized image, copies from Source if there is one, and then drops Source, so the picture can be freed once no page needs it. A page without a picture still comes out as a fresh image of the right size, as it does now. UpdateFrameImage and ReadFrameImage then go through GetPage instead of indexing m_pages directly.

The catch is aliasing. Copying eagerly meant a texture never saw later edits to the caller's picture. Deferring the copy would quietly change that if the caller still holds the picture and draws into it. Copying only for some callers would be fragile, so after ReleasePageImages I check each source's reference count. ReleasePageImages probably drops the layout's own references, which is worth confirming. Several pages can share one atlas picture, so I count how many of this texture's pages point at that source. If the reference count is higher than that count, someone outside holds it, and I cut that page out immediately. Cutting a page clears its Source, so the count and the sharing figure both fall by one, and the check stays consistent for the remaining pages. The raw pointer I compare against stays valid because the page being checked still holds a reference to it. The header comment should explain the lazy behaviour, and I need to make sure the algorithm header is included for count_if.

Tests should pin down several things. A texture built from a picture the caller keeps and then modifies must still read back the original pixels. A texture whose layout alone held its picture should read back correct pixels on the first ReadFrameImage. UpdateFrameImage on a never-read page must write into a correctly initialised page and not lose the rest of the picture. Pages sharing one atlas picture must each get their own rectangle. A page with no picture must read as a blank image of the page size.